The tests for reading signal files into a block only cover short runs. That misses the longer code paths the reader takes on big runs, where a read is split into slices, processed in vectorised groups and finished off with leftover samples. Centre-frequency shifting in the main window has no coverage at all. We need tests that compare long reads bit for bit against a plain decode, at every resolution, with and without inversion. We also need tests that check the shifted block against a double-precision reference, so that regressions in the fast paths or in the mixer get caught.

The current test class checks readBlockFile on small inputs: integer values one by one, per-resolution conversion of a few samples, runs past the end, missing files, allocation failures, and the inversion checkbox round trip. All of those runs are short. If the reader splits work into slices, vector-width groups and a tail of leftover samples, a short run probably only exercises one of those branches. An off-by-one at a slice or group boundary would go unnoticed. The window's centre-frequency spin box changes the block too, and nothing pins that down.

For the long runs I want an oracle that shares no code with the reader. I generate bytes with a simple LCG seeded at 99, write 100003 samples, and read starting at sample 7 with a count that reaches 5 samples past the end of the file. The odd total and the offset start should break any alignment luck. A run past the end also checks the zero fill at scale. The expected value comes from a byte-at-a-time decode. For 8 bit it is a signed byte converted to float. For 16 bit it is a little-endian signed short. For 32 bit the raw four bytes are taken as the float's bit pattern. I compare bit patterns rather than float values, so NaNs and signed zeros still count. Inversion is checked by flipping the sign bit of the imaginary part. Samples beyond the file must be exactly zero bits, with no sign flip. I use QFAIL with the sample index instead of QCOMPARE per element, to keep failure output readable across about 100k samples. The cases are driven by rows for 8, 16 and 32 bits, each with and without inversion.

For the frequency shift, the rule I'm testing is that sample k is multiplied by e^(-2πi f k), with f = centre/rate, applied after inversion. Comparing against a copy of the production formula would prove nothing, so I compute the reference in double. One detail matters: f is derived as float(centre)/float(rate) and then widened to double. That way the reference sees the same frequency quantisation the code probably uses. I reduce f·k modulo 1 before multiplying by 2π, which keeps the angle accurate for large k. A tolerance of 0.02 absolute allows for single-precision phase accumulation on values up to about 1000.

The file is 1000 int16 samples with deterministic, varied values on each channel. The rate is 8000, so 2000 Hz is exactly a quarter of the rate. At a quarter of the rate the multipliers cycle through 1, -i, -1, i. That gives an exact check for sample 1 = (b, -a) and similar, and it catches a sign error in the rotation direction that the tolerance check alone could also catch, but less obviously. I also include negative centres, a non-integer centre of 1234.5, and inverted combinations. These show that conjugation and shifting compose in the stated order.

The 0 Hz, non-inverted row has to come back byte-identical to the unshifted block, compared with memcmp. This guards the expectation that a zero shift leaves the block untouched rather than passing it through a rotation that could perturb the low bits.

Test support needs cmath for fmod, cos, sin and M_PI. The test relies on existing helpers: writeFile, int16Samples, bitsOf, makeWindow, and the form's spinBoxCFreq and checkBoxInv. Setting the spin box has to refresh currentBlock synchronously for the checks to be meaningful, and I should confirm that it does. The new slots are declared next to the related conversion and inversion tests.